The display image-area tests build their own palette, and other test files repeat the same palette and frame builders by hand. The shared sprite test support should be the one place these fixtures come from, so a change to a fixture happens once and every suite sees the same data.

Today `rampPalette()` in this test fills every byte with `i * 7 + 3`, cast to a byte. It exists only so a swapped channel or a neighbour's entry shows up in the expected colour. The shared support header already has `distinctPalette()` for that job, so I'll keep the local name as a thin wrapper over `testing::distinctPalette()` and include `support/SpriteTestSupport.h`. Then the call sites and `entry()` need no edits. I'll write the include with the `support/` prefix, the same form the other suites are moving to. Inside `quillet::display`, the unqualified `testing` should resolve to `quillet::testing` before gtest's `::testing`, but I'll check that it compiles cleanly.

The palette bytes themselves change. Any assertion that hard-codes a colour value, rather than reading it back through `entry()`, needs a look. The comment should now promise distinct entries instead of distinct bytes. The tests still need to catch a channel swap or an off-by-one index, so I'll confirm that `distinctPalette` really gives each index a unique RGB triple.